The secondary windows still expose public slots named after their buttons, such as Command1_Click. The wild-card window also reports the player's picks through a callback passed at construction. The tests reach into these internals. I want the windows driven only through their visible controls and their choice reported in a Qt-idiomatic way, so that the internals can change freely.

Today the test for "Form6" hands a lambda to openWildCardWindow, and the window keeps it as chosen_ and calls it in returningToGame. The return test calls window->Command1_Click() directly, which means SecondaryWindow has to keep Command1_Click and Command2_Click public only to serve tests. Now that the window gains a choiceMade signal and the constructor drops the std::function, the test has to open the window and connect to that signal itself, recording cheat_ and changes_ as before, then return the window.

For the return path I press the button by its object name, using click(*window, "Command1"), rather than calling any member. This exercises the real wiring, since the button's clicked signal now goes straight to QWidget::close. The assertions stay as they are: marked(cheat_) is {1, 2, 3, 4, 21, 46}, wildCount is 6 and cheats are enabled. That shows closing through the button still emits the choice. It also shows the signal is connected before anything in the test clicks the return button and closes the window.